The engine tests decide whether the page works offline by waiting for `navigator.serviceWorker.controller`. The worker never takes over the page that installed it, so that wait can fail even when the worker is ready. The tests should wait on a condition that actually means the next load is served from cache. When the wait fails, the message should show why.

The tests currently poll `!!navigator.serviceWorker.controller` within 10s, then kill the server and navigate or reload. The installing page is not controlled by its own worker, so the controller check tests the wrong thing. What matters is that a worker is active: from then on, a newly loaded page is served from its cache. I'll put two JS expression strings in this shared header next to `playView` and `editorView` so both test files can use them. `WorkerActive` chains on `serviceWorker.ready` and records `r.active` on window. It returns the value stored so far, so repeated polling sees it turn true.

`evaluate` probably can't await a promise, which is why the result is stashed on window. For the same reason, `WorkerStates` reports the installing, waiting and active states ("none" with no registration) as of the previous call. A failure message should therefore evaluate it twice, a short sleep apart. The engine test can then report whether Firefox was still installing. It should also get a longer timeout, since Firefox has fetched its worker script late.